When a TIFF's header and directory are valid but a strip's data runs past the end of the file, loading still succeeds and hands back an image with holes where that strip should be. Such a file should fail to load, the same way other damaged images are refused.

Right now tiffLoad checks TIFFRGBAImageOK and then calls TIFFReadRGBAImageOriented with its stop-on-error argument set to 0. With that setting, libtiff probably keeps going past a strip or tile it cannot read, leaves that part of the raster unfilled and still reports success. So a file whose StripOffsets points near the end, with too few bytes left for the strip, decodes into a partly blank picture. The fix is to pass 1 for that argument so the read fails at the first bad strip. The existing return of std::nullopt then handles the failure, with no extra size checks of my own.

The test takes sample.tif, reads the IFD offset at byte 4, walks the entries and rewrites tag 273's value to size minus 100. It asserts the tag was found, so the test cannot pass without patching anything. probe must still accept the file, because the header is intact. load must refuse it.